When the service hangs, is stopped, or is too busy to answer, every queued load job waits out the client's full time-out in turn. An export or a window's data stays stuck behind this for minutes, and the user can't tell why. Once one job finds the service silent, the jobs already waiting behind it should fail at once with that reason, without calling again. Jobs submitted later should try the service afresh. Results should also say when the service did not answer, not just that it was unreachable.

Today the load queue runs jobs one at a time on a worker thread. For each job the ClientFactory, which takes no arguments, opens or reuses a connection. A null client fails the job with a generic error, and an unconnected one fails it with the client's error. LoadResult only has `unreachable`. Nothing distinguishes a service that refused from one that never answered, and nothing links one job's time-out to the jobs queued behind it. So ten queued jobs against a stopped service cost ten time-outs.

I will give the factory an out-parameter, an OpenFailure with the error text and a `notAnswering` flag. The worker session can then report whether the connect or the registration ran out its time-out. Without it, the reason is lost once the factory returns null. LoadResult gets a matching `notAnswering`. To decide which waiting jobs share the failure, the queue keeps `m_submitted`, the id of the last job handed to the worker. It is atomic because the GUI thread writes it and the worker reads it. When a job hits a non-answer, the worker records that id. Every job with an id up to that mark fails straight away without a call, and later ids try again. I prefer this to a time-based back-off: it matches "queued behind the same silence" exactly and needs no clock. In the session, if a reused connection's getUserID gets no answer, I do not reconnect, since that would only wait out the same silence again. If the connection broke, as when the service restarted, a fresh one is still made.

Every caller of the factory, including test fixtures, needs the new signature. Tests should check three things: a refused registration sets an error with `notAnswering` false, waiting jobs fail fast after a stalled call without reaching the service, and a job submitted afterwards makes its call again.